`elenca --json` is slow: building the whole list as JSON values and dumping it takes longer than opening the Bunch. The printed text must stay byte-for-byte what it is today. That means compact output, UTF-8 left unescaped, and invalid UTF-8 refused exactly as now, so scripts reading the list notice nothing except speed. While touching the neighbouring code, the file-local helper that carries a segment's name and its optional bytes in the vault code should get a clearer name, with no change in behaviour.

In the vault code, `leggiSegmenti` lists the names under `blocchi::kSegmenti` and sorts them. It skips those that `noto` already knows and returns, for each remaining name, a small struct holding the name and an optional `Byte` payload. The payload is empty for a name that is not a segment's. `Cassaforte::apri` reads them while Argon2id runs and reports a read failure only after the password is proven right. `Cassaforte::ricarica` reads only unknown segments and calls `controllaAperta` after the read. The struct is currently called `SegmentoLetto`.

The real work is on the CLI side. `elenca` builds an nlohmann array of objects, including `testataInJson` for each row, and then calls `dump()`. I want a writer that appends the same bytes straight into a string. That means the same keys in the same order, compact output, the same string escaping, and the same refusal of invalid UTF-8. I'd rather do that than tune the nlohmann path, because the cost lies in building the value tree at all. Alongside that, I'm renaming the struct here to `BloccoSegmento`. I'm renaming it everywhere it appears: the definition, the return type and the local in `leggiSegmenti`, and the locals in `apri` and `ricarica`. This is only a name change. The sort, the `noto` filter, the deferred error in `apri` and the `controllaAperta` check stay as they are. I should still grep for any other user of the old name.

For this file, the existing tests for opening and reloading should pass unchanged. The new tests belong to the JSON writer. They should compare its output with `dump()` on the same rows, covering non-ASCII text, control characters, quotes and backslashes, an empty list, and invalid UTF-8, which must raise an error just as `dump()` does.